The table-driven cases in two view tests, GridColumnsAreTenMillisecondsApart and ReadoutShowsTheFrameUnderTheMouseIn44100ths, initialise their anonymous structs positionally. That makes bare numbers like 300 or -12 hard to read, and it is probably what a lint check on aggregate initialisation is flagging. Each test case should state which field every value fills, with the expected behaviour left unchanged.

Right now both tests build arrays of a local struct with brace lists that rely on member order. The grid test's struct has an int rate and a vector of int columns. The readout test's struct has rate, mouse_x and a const char* cells string, and its seven cases are packed three to a line. A reader has to look back at the struct to tell which number is the rate and which is the mouse position. The int fields could be swapped silently by a reorder. I'll switch every entry to designated initialisers (.rate, .mouse_x, .cells, .columns). These must keep the order of the members, and they need C++20 or a compiler extension. I assume the build allows them, probably because other code or lint config already uses them, but that's worth confirming.

I'll put one case per line in the readout table. That keeps the trailing "1200000 capped" comment attached to the 300000 entry it explains. Adding constructors or a helper is overkill for test-local structs; designators give the naming without extra code. Values and loop bodies stay identical, so the SCOPED_TRACE output and the assertions don't change. No new test is needed. Both tests should compile and pass as before, which confirms the values still reach the right fields.